Calls that write the recent-documents list or the pause reach the list's thread only as a method name and a list of text arguments. Every handler matches method names as strings and pulls arguments by position, and the Pause duration is turned into text and parsed back. An unknown method is only rejected deep inside the list writer. Separately, the Paused and PausedUntil properties can go on reporting a pause after its end time, until someone tells the service it is over. Each write should arrive decoded and typed once. An unknown method should be refused at the bus. The pause properties should follow the wall clock.

Today the bus service's answer path builds a WriteCall from the method name plus every child of the parameters, stringified by stringAt. stringAt has a special case that converts a uint32 to decimal text, and that exists only for Pause. Downstream, ServedList::write and the serve lambda compare call.method against literals and call arguments.at(index). A misspelled name or a wrong index only shows up at run time. A method that writes nothing reaches the list writer and fails there with "no such method".

I'll replace the struct with a variant of one small struct per write: Record has a title and an address, RecordFile a file, Forget a title, ForgetUnder a folder, Pause a std::chrono::seconds duration, and Clear and Resume are empty. decodeWriteCall, declared next to the type, reads the GVariant once per method and returns nullopt for anything else. Pause reads its "(u)" directly, so the uint32 branch in stringAt can go. answer then refuses an undecodable method itself. Consumers switch to std::get_if and holds_alternative. A variant fits better than keeping the string-matching dispatch because every handler gets typed fields and the compiler checks every access. ServedList::write's fallback error becomes "not a write of the list", since by then the call is known but is not its business.

The property getter will compare the current time, g_get_real_time in seconds, against pausedUntil_. The comment on showPause needs to say this. An until of 0 means the pause lasts until resumed and stays paused. Once the end has passed, PausedUntil reads 0. Tests should decode each method, return nullopt for an unknown name, and pin Pause of 0 as zero seconds. A property test with an until already in the past should report not paused.